On high-density screens, mouse positions arrive with fractional coordinates, and graphic controls on a surface sometimes get presses that lie outside their pixels. A click in the far half of a transparent corner pixel, for example, counts as a click on the button. Every press, move and release on a surface should belong to the logical pixel it actually lies in, never to the nearest one.

Right now TSurface's mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn Event->position() into a QPoint with toPoint(), which rounds. At device pixel ratios above one, a position like 0.75 rounds up into the next logical pixel. The hit test against opaque pixels and the LocalPos mapping then see the wrong pixel, so a press in the far half of a transparent corner reaches the control. TForm::mousePressEvent already floors both coordinates with qFloor for its own surface test. Its comment explains that rounding would give the strip's last half row to the surface below. The base class doesn't follow that rule, so the form and its surface can disagree about the same press.

I'll move the flooring into one protected static helper on TSurface that all three handlers use, and have TForm call it too. That removes the duplicated arithmetic, and QtMath moves into the surface's file with it. Flooring matters for negative positions as well, because truncation would pull those toward zero. A test should send press/release pairs with fractional positions straight to the form: the far half of a transparent corner must not click, and a position just inside an opaque pixel next to the bottom-right corner must.